Listing lines still pass bidirectional control characters through untouched. A right-to-left override in a text's title reorders the rest of the line, so one title can pass for another. Listings should drop these controls. The title given to an --exec command should keep them, so the command can decide how to show a right-to-left title.

Today `plainLine` walks the bytes one scalar at a time. Bytes that are not UTF-8 become U+FFFD, and C0, DEL and C1 controls become a space. Everything else is copied as it is, so U+202E and the other direction controls get through, and an override can reverse the rest of a listing line. A space would not fix this, because the mark has no width in the original title. So these should be dropped rather than replaced. A classifier named `isDirectionControl` next to `isControl` would do, but I still need to check what exists.

Not every caller wants them gone. The title handed to an exec command in `QUORVANE_TEXT_TITLE` should keep a right-to-left mark, since that command renders the title itself. So I'll add a `keepDirectionControls` parameter defaulting to false, and the exec path passes true. That path probably calls `plainLine`, but I need to confirm.

Tests should pin down three things, the first two on the steering sample:
- by default the U+202E is gone while the spaces and NBSP stay;
- with the flag the U+202E stays;
- an exec title ending in U+200F arrives intact.